When the preview is zoomed in far, a block slice still takes presses in a band just inside its drawn outline where none of its fill shows. The fill is drawn half a composition pixel in from the outline, and magnified that half pixel covers many pixels of the view. A press there should miss the slice, the same as any press visibly beside it. This matters most at the seam between two adjacent slices, where a press should select neither.

Today, magnified, SliceButton::hitTest hands the pointer's exact point to isNearOutline and measures it against the raw path. The fill, though, is drawn through fillTransform, which shrinks it by half a pixel on each side. So the hit area is wider than what the user sees by half a composition pixel. At high zoom that gap is many view pixels, and at a seam between slices one of them grabs the press. My fix is to give isNearOutline the transform the outline is drawn with. It maps the point back onto the path with the inverse transform and tests containment there. For the distance test, it finds the nearest point on the path and measures after mapping that point forward again. That way the reach stays half a pixel of the view and is not distorted by the shrink. The cheap bounds reject also works in path space, with the reach divided by the smaller scale of mat00 and mat11. The drawing only ever shrinks the path, so that bound stays loose enough. An identity transform keeps the old behaviour, which is why it is the default.

The zoom test's column scan now has to expect the block's hits to start and end at the drawn edge rather than the outline, but only when scale > 1. The one-pixel strip has no inset. A GUI test should press the seam between two slices at high zoom and expect neither to be taken.